Integers too wide for 64 bits cannot be used today. An integer literal or JSON number of that size stops rendering with "integer … is out of range", even when the template only prints it or compares it. The reference implementation prints such numbers exactly and compares them, and only arithmetic on them is unsupported. The engine should behave the same way: keep these values exact for printing and comparison, and reject them only when they reach arithmetic.

In the value type, a JSON unsigned number wider than the engine's integers goes through wide_unsigned, and that function throws a RenderError. The Kind enum has no way to represent such a number. I am adding a new kind for integers beyond 64 bits. It stores the decimal digits (an optional '-' and no leading zeros) in the same string slot that strings use, and a digits() accessor exposes them. A double would round the value, and wrapping would print the wrong number, so keeping the exact digits is the only way to print faithfully. The canonical form matters because comparison can then work from the sign, the digit count, and lexicographic order, with no bignum arithmetic. The printer emits the digits unchanged. Arithmetic filters should reject the value rather than guess at it.

Comparison needs more than `<`. Today Le and Ge are built from less_than plus ==, and that == probably says nothing sensible about a big integer against an ordinary Int. I'm adding a declared less_or_equal and having the conditions call it. The unused loop_state accessor goes away at the same time. Tests should cover: a 20-digit JSON number printing exactly; `<`, `<=` and `>=` against ordinary ints and against other big ints, including negative ones; a plus filter on one raising an error; and `size` on it returning 8, as the reference does.